When a sorting destination resolves to a drive root, the planner reports it as "D:" instead of "D:\". On Windows, "D:" means the current directory on drive D, not the root, so items can be planned into the wrong place. This happens whether the root comes from the profile's root path or from the base folder. Destinations that are drive roots should keep their backslash, while other destinations should still lose any trailing backslash. The check that leaves alone folders which are the profile's own destinations should also work when an item's path ends in a backslash.

Today `CombineDestination` builds a path and always passes it through `WithoutTrailingBackslash`, which drops any final backslash. With an empty relative part and a root of "D:\", the result is `rootPath + relative`, which is "D:\", and that then becomes "D:". When the base is "D:\" and the root is not absolute, the base already ends in its backslash, so the result is again "D:\" and is again cut to "D:". The stripping is right for ordinary folders and wrong for a drive root. `PlanOperations` has a related weakness. It looks up `FoldCase(item.path)` in `destinationFolders` without normalising the path first, so an item path that ends in a backslash probably misses the match and does not stay put. It also splits out the item name by hand with `find_last_of` and glues it back on with a literal backslash.

I would rather not add one more special case to the local helpers. I plan to move the path handling into a shared `common/PathText.h`. It will provide `WithoutTrailingSeparator`, which keeps the separator on a drive root, along with `FoldCase`, `Join` and `LastComponent`. `Join` replaces the inline "does the base already end in a backslash" check in `CombineDestination` and the manual concatenation used to build `arrival`. This file then just pulls these in with using declarations. I still need to check that `Join` copes with an empty relative part and with a base that is a drive root. I also need to check how `destinationFolders` is filled, so that its entries are normalised the same way as the key I now look up with `FoldCase(WithoutTrailingSeparator(item.path))`. Other files may carry their own copies of these helpers and need a look.

Tests should pin down both drive-root routes: an absolute root of "D:\" with an empty relative part, and a base of "D:\" with an empty root. Both should yield "D:\". The existing cases, such as "Pictures\" under "D:\" giving "D:\Pictures", should keep passing unchanged.